REST reads answered on the network thread block it for the whole round trip. Today such a read runs only when a database connection is free at that moment, and the loop thread waits inside libpq until Postgres answers. Meanwhile it serves no other socket, so one network thread carries at most one read in flight, and reads that arrive together are handled one after another. The wanted outcome is for a network loop to keep many REST reads in flight at once: each read waits on its database socket without stalling the loop, and one wake-up serves every answer that has arrived.

Right now `App::try_handle_now` checks that the route is REST and that `rest::Service::read_only` holds. It then tries `ctx_.pool.try_acquire()` and calls `handle_rest` synchronously on the calling network thread. That path builds a `RequestTransaction` and a `RestStatements` executor and runs `rest_.handle`, and each statement goes through `pg::pipeline`, which sends and then blocks reading results. If the connection reports `CONNECTION_BAD` afterward, the request falls back to a worker. The blocking sits in the pipeline wait, so the loop thread is held for the full round trip.

I want the loop to send a read's statements, watch the connection's socket through asio, and resume the read once the answer is in. The pg layer already splits `pipeline` into a sending object, `PipelineAnswers`, whose `collect()` never waits, plus `wait_for_input`. On the server side I replace `try_handle_now` with a nested `App::LoopRead` type that `loop_read(req)` returns, or nullptr when the request is not a REST read. The session gets a stream descriptor for the database socket. A simpler option would be to keep `try_handle_now` and hand the read to a worker pool, but that still costs a thread per in-flight read. The asynchronous form lets one thread multiplex many reads.

For this to work, the loop read has to reuse the REST answering logic with its own executor, which drives statements in steps, while it shares the transaction finish and error mapping. So I split `handle_rest` so that it builds the transaction and `RestStatements` and then calls a new `answer_rest(req, txn, db)`. That function holds the `RequestContext` setup, the `rest_.handle` call and `txn.finish`. Because `RestStatements` is also needed by the loop-read code, I move it out of this file's anonymous namespace into its own header. The App header must also include `request_transaction.hpp`, since `answer_rest` takes a `RequestTransaction&`.

Edge cases: a connection that breaks mid-read, where the old code retried on a worker and the new path needs some equivalent. Also `SessionEnded`, which must still map to 401 PGRST301, and unavailable sqlstates, which must still map to 503 PGRST001. There is also the lifetime rule that `req` must outlive the `LoopRead`. Tests should pin several things: the mappings are unchanged through `RestStatements`; `loop_read` returns nullptr for non-REST or write requests; several concurrent reads on one loop all complete with correct bodies; and a pipeline with a statement that fails preparation still returns its error in place.